THIImage's interface carries dead weight. Its private Load takes a pointer-to-pointer for artwork that no caller reads back; it only tells the two load paths apart. Three public accessors look unused. The class should be simpler to read and maintain, with the same behaviour.

Right now doLoad calls Load(value, nullptr). doLoadArtwork declares a local const TBitmapObject* set to nullptr, passes its address, and then drops it. Whatever Load might write through that pointer is lost, so the argument is really just a null/non-null switch between the plain load and the artwork load. Probably the body only checks it for null, but I'll read all of Load first. I want to be sure the real behaviour comes from the switch and not from the written value. Making the parameter a plain bool says exactly that. doLoad passes false, doLoadArtwork passes true, and the local variable goes away. The .cpp definition has to match the new header declaration.

I also want to drop FitLargerOnly(), Dark() and ShowsArtwork() from the public section. Before deleting them I'll search the whole project for callers, since any remaining use would break the build. Picture() stays. A test should check that doLoad and doLoadArtwork still produce the same picture and artwork state as before, and that doClear still resets artwork_.